Saving a template with an empty title does nothing at all. No message appears, so the user cannot tell why the save failed.

When a title is refused as a duplicate, the title box shows an error marker. If the user then moves to another record or presses New, that marker can be stored as the template's real title. A duplicate refused during those moves also brings up a generic "Tagwright" warning instead of the plain duplicate-title message.

After a successful Save, the focus lands on the title box with all its text selected, so the next keystroke wipes the title. Each of these should behave predictably.

Today `SaveTemplate` returns quietly when `labels::Description` is null. `CommitTitle` writes a literal "Error %1" into the box after a `DuplicateKey` refusal. `reportFailure` turns a duplicate into "Duplicate label title" and shows `describe()` for any other error. The card's binding callback is separate and always shows a Warning titled "Tagwright", so a duplicate caught while paging or pressing New gets the generic text. The binding pushes whatever text a changed title box holds, and that includes the marker.

I want one place that decides how a template write failure is worded, so the editor and the card's callback agree. That place also needs to handle a new "title required" case, shown as a Warning. `reportFailure` becomes a thin call into that shared helper instead of keeping its own duplicate branch. The marker string moves into the binding as `refusalMarker()`, because `pushChanges` has to recognise it and skip it. Keeping the marker as a bare literal in the editor would let the two copies drift apart. The empty-title check goes through `binding.titleMissing()`, which tests for empty text rather than a null value, and it reports `missingTitle()` instead of returning silently. The binding's own `update` probably needs the same guard, so paging away from a titleless record also gets refused with the message.

The focus problem comes from how the window reacts after a save. Leaving edit mode disables Save, and Qt passes the focus on to the next widget, which is the title box with its text selected. I only step in when the Save button actually holds the focus. In that case I put the cursor at the end of the body box before calling `LeaveEditMode`, so a keystroke lands harmlessly in the body. If the save started from somewhere else, the focus is left alone.

Tests should pin down several things. Saving without a title shows the "Label title needed" message. A duplicate refused on `pageForward` or on New shows the duplicate message and keeps the current row. Leaving a record while the box shows "Error 3022" keeps the stored title and still saves body edits. A template can take back its own title in any letter case after a refusal. After Save is clicked, the body box has the focus.